A scan or open of the USB host service shares one deadline across all its waits. A device that answers slowly, or that sits behind silent or busy neighbours, gets only the time they leave and is reported as not answering. On a loaded machine a scan then drops devices that are working. A scan should list every device that answers, in the service's order, whatever its neighbours do. It should leave out each device that does not answer, with one line naming the pipe and what went unanswered. Also, a service that has gone away should mark its open devices lost.

Today `ServiceWait` starts its clock when it is built and sets `deadline_ns_` to `scanTotalMs` later. Every wait in the scan or open is clipped to what is left of that time through `boundMs`. This covers the connection timeout passed to `MessagePipe::connect`, each busy probe in `waitForInstance`, the reply bound in `listDevices`, and the bounds in `deviceRequest` and `hostRequest` via `replyBoundWithin`. `openPipe` then has to guess whether a timeout was a real silence or just the deadline cutting a probe short, which is what the `connectMs == kPipeConnectTimeoutMs` test does. `reason()` carries a second wording for a wait that ran into the shared deadline.

The cause is that one budget stands for two things: how long the service may stay silent, and how long the whole scan may take. A silent device early in the listing spends the budget. The next device, which would have answered, gets a few milliseconds and is marked silent. The timeout then says nothing about that device. The budget also measures a busy machine's slowness as much as the service's silence. The connect path has the same flaw, which I handle in the message pipe with accept-queue progress: a connection fails only after its listener has said nothing for the bound.

Making `scanTotalMs` larger only moves the point where this breaks, so I remove the shared deadline. Each wait keeps its own bound. A connection uses `kPipeConnectTimeoutMs`, and a reply uses its `ReplyBounds` value unclipped. A pipe that only answers busy is given up after `busyTotalMs`, counted from the start of that `openPipe` call. `waitForInstance` takes that `busyUntilNs` instead of the wait. `stayedBusy` takes the measured busy time, because `ServiceWait` no longer has a start of its own. `notAnswered` reports the fixed connect bound. With no clipping, any ETIMEDOUT from a probe is a real silence, so the extra check goes. `reason()` returns to a single wording for each kind of stall.

To list each device whatever its neighbours do, the scan needs to ask one device a question without an open client. I split `deviceRequest` into a send-and-receive step, a step that turns the reply into a result, and the unread-reply report. A new entry point asks a device by name on its own pipe. It returns `kQuendalNotConnected` when the pipe will not open, and records a missing reply on the wait it is given. The scan probably gives each question its own `ServiceWait` so that one silence does not mute the rest. I still need to look at how the scan caller uses it to get "one bound however many are silent".

A refused connection (ENOENT) now means the service ended and took the device's memory and locks with it. `openChecked` and `serviceMayHaveRestarted` should then mark the client lost, with a line that names the pipe nothing listens on. One edge case is in `serviceMayHaveRestarted`: if some fresh connections have already opened, the service is evidently there. A later failure then loses the device only if the wait went silent. After marking the client lost, the function must return rather than go on to compare sections. The `switch` in `deviceRequest` needs a trailing return for compilers that do not see that it covers every case.

Tests should pin down several things. A device that answers slowly but within its reply bound is listed even when silent or busy pipes sit before it. The listing keeps the service's order. Each device left out gets exactly one line built as "<what> QUENDAL device #id: the USB host service's <reason>; ignoring." A scan with many silent devices costs about one bound, not one bound per device. A busy pipe is given up after the busy total, and its reason states how long it stayed busy. A killed service marks open clients lost with the "nothing listens on pipe" reason.